The user-facing messages from migrating a database file to a database server (refusals such as "目标不是数据库服务器", the per-table read/write failures, the bad date or number errors, the mismatch and commit failures) are probably not reaching the translation files under their intended "ServerMigration" context, so translators never see them and the migration dialog stays untranslated in other languages. Every one of these messages should be picked up by the standard Qt extraction tooling under the "ServerMigration" context, with the text and behaviour of the messages otherwise unchanged.

Right now the migration code defines its own free function named tr inside the anonymous namespace. It takes a const char* and forwards to QCoreApplication::translate with the fixed context "ServerMigration". At run time that is correct: if a translator for that context is installed, the messages come out translated. The trouble is at extraction time. lupdate works from source text, not from what the function does, and a bare tr(...) call outside any class with a Q_OBJECT or Q_DECLARE_TR_FUNCTIONS has no context that lupdate can see. It probably either warns that it cannot work out a context or files the strings under an empty or wrong one. Either way the catalogue and the code disagree about the context, and the strings never get translated.

The fix that needs no extra tool configuration is to call QCoreApplication::translate("ServerMigration", "...") directly at every site. lupdate knows that call and reads both the context and the source text straight from the literals. The helper then goes away. That also stops a namespace-level function named tr from shadowing or clashing with any tr a class might bring into scope if this code is ever merged into a larger translation unit. I could instead wrap the functions in a class with Q_DECLARE_TR_FUNCTIONS(ServerMigration). But checksum and migrate are free functions, and turning them into a class just to get tr is a larger change than the problem warrants. Teaching lupdate an alias for the helper would be fragile and would live far from the code.

The call sites to cover are checksum's "没有数据表 %1", and in migrate the refusals for a non-server target, an unreadable source, an older source version, an empty source, an incomplete source, an unreadable target, a non-empty target and a failed transaction start. Then come the failures inside the transaction: creating tables, deleting starter rows, reading each source table, COPY begin/put/end, setting the sequence, reading server tables for the checksum, the mismatch message and the commit failure. Each must keep exactly the same source text, because the text is the lookup key and also the untranslated fallback. The .arg chains must keep the same argument order. In particular the two-argument .arg(t.name, plainReason(error)) and the chained .arg(rowNumber).arg(key, ...) must stay as they are.

The ternaries need a little care. The row description and the bad-value message each choose between two translate calls, and both branches must be literal translate calls so that lupdate extracts both. For the bad-value message, the .arg then applies to whichever QString the ternary yields, as it does today. Messages passed through unchanged, such as found.problem from Schema::inspect, are not translated here and stay as they are. Whether those are extracted properly belongs to the code that produces them.

The translation sources probably need regenerating afterwards, so that the "ServerMigration" entries appear or move to the right context. Any existing translations under a wrong or empty context should be checked and carried over. It is also worth searching the project for other namespace-level tr helpers built the same way, since they would have the same extraction gap.

A test should pin down two things. First, with no translator installed, migrate's refusal for a non-server target and checksum's unknown-table error return exactly the same Chinese text as before. Second, with a translator that maps a "ServerMigration" string, that message comes back translated. An lupdate run in the build, checked for the expected context and no context warnings, would catch a regression at the extraction step.